Log files only roll over after a fixed, very large number of lines, so a long-run test cannot see the log folder's bound at work within minutes. A run should be able to lower the lines per file, for example through HYGROLOG_LOG_FILE_LINES, without ever raising it above the default.

Today `CKxLogOpt::Write` resets `m_lineCounter` against the constant `kMaxLinesPerFile`, so every file holds the full default count. I am making that bound a per-instance `m_linesPerFile`, guarded by `m_fileLock` like the counter. The setter clamps the request to between 2 and `kMaxLinesPerFile`. A caller can only shrink files, zero or a negative value still leaves a usable log, and a huge value falls back to the default rather than being rejected or growing files.

The test should pin the clamp with four cases: a normal request of 3, a request of 0, a negative request and an oversized request. Files begun within one millisecond share a name, so counting files on disk would mislead. I assert `FileCount()`, the number of files begun, with a fresh `CKxLogOpt` per case and the requested value in the failure message.